The hotkey recorder shows a recorded shortcut in the desktop's English key names no matter what language the user runs. A German user sees "Ctrl+Alt+N" where their keyboard and the rest of the desktop say "Strg+Alt+N", and "Space" instead of "Leertaste". The field should show keys the way the user's language names them. The text that is saved must stay the English form so settings stay portable across locales. There should also be a test that covers English and German.

Right now the view's displayText just returns keyText, the portable English string that HotKeyCodes::textForCombination builds and that gets stored. So whatever the locale, the field paints the stored form. I want the painted text and the stored text to come apart: keyText stays the English "Ctrl+Alt+N", and displayText shows a native rendering. I won't keep my own translation tables. Qt already ships names for Ctrl, Alt, Shift and keys like Space in its qtbase catalogues under the "QShortcut" context. Running the key name through QKeySequence's NativeText output, and the modifiers through that context, gets the German names for free. Super has no Qt name of its own, so it keeps the desktop's word. The order has to stay Ctrl, Alt, Shift, Super, the same as the stored form.

There are edge cases to handle. An empty combination still falls back to the "PressKey" prompt. A key name Qt can't parse into exactly one key should fall back to the raw keysym name rather than showing nothing.

The test is data-driven. English is the identity case. The German rows cover two modifiers, all four modifiers (including Super staying untranslated), and a named key ("Leertaste"). Each row also checks that keyText still equals the stored text. The test needs Qt's translation files, so loading the qtbase translator has to fail with a clear message pointing at the setup script instead of silently passing. The translator must be removed afterwards so it doesn't leak into later tests.